Printed reports garble text that users type themselves. The print layout treats some characters specially: a vertical bar starts a new cell, and the degree sign begins a formatting command. So a project number, project description, editor name, change date, floor or room name, wall orientation, internal-load note or neighbouring-temperature entry that contains such a character splits table rows or triggers stray formatting. Everything the user typed should print exactly as entered, on the cover lines and in every table of the room and cooling-load reports, so the printouts stay readable and correct.

The report code builds each printed line by joining program markup with values from the model. In `tProjekt::druckkopf` and `tRaum::druckkopf`, `pnr`, `pb1`, `pb2`, `Bearbeiter` and `ChDatum` are concatenated straight into strings that also use `|` to separate cells. In `tRaum::druckkopf` the floor name `Etage->Etage` and the room `Titel` are joined the same way. The wall rows in `DruckEigenschaften` insert `w.HR` between bars, and the internal-load rows append `m.Text` after the description. `nachbartemperatur` returns the user's neighbour-temperature entry, with or without its `g` prefix, right next to markup such as `t°(colsub`.

The cause is simple. The document language cannot tell apart a `|` or `°(` that I write and one the user typed. A room called "Lager | Nord" gets an extra cell and pushes the later columns out of line. A note with a degree sign probably reaches the formatter as a command. Nothing neutralises model text on its way into the document.

I want one helper, `Benutzertext`, that turns any user string into text the document prints literally, and I apply it at every spot where a model value meets markup. I could strip or swap the special characters when they are entered, but that changes the user's data and misses values already saved in project files. I could also add a plain-text mode to `DruckDokument::Zeile`, but these lines mix user values with deliberate markup such as sub- and superscripts and cell breaks, so escaping has to happen per value, not per line. Wrapping only the model fields keeps the program's own markup working. So the page `Titel` passed into `tProjekt::druckkopf` stays unwrapped because the caller builds it, and so do the `°(sub …` fragments and `Wandkuerzel`. The numbers from `ganz`, `dez` and `gruppiert` need no wrapping either, since they only produce digits and separators.

In `nachbartemperatur` I only wrap `tnr.mid(1)` in the `g` branch. The leading `g` is just the signal to use the Raum formula, and the markup around it is mine. The literal " [°C]" suffix remains program text. Empty strings must pass through unchanged, so an unnamed wall or a room with no floor text prints as before. The `if (Etage)` guard stays as it is. `Log` output is not print markup, so it is left alone.

The same defect lives in other report code. The `w.HR` rows in `NebenraumTemperatur` and `Schimmelfeuchte` need the same wrapping. So do the short cooling-load lines for ground-contact surfaces, walls and roofs, and windows, plus the window radiation lines, horizontal and FBS alike. I should also search for any other place where a model string goes into `Zeile` without escaping, because a single missed field brings the problem back.

A test should give a project and room text containing `|`, `°(` and a plain degree sign, in the project number, the room title, a wall orientation and an internal-load note. It should print the room report and check two things: the row keeps its expected number of cells, and the rendered output, for example through pdftotext where available, contains the strings exactly as typed. A second check should confirm that ordinary names such as "Zeichensaal" still appear unchanged, so escaping does not alter normal text.